The private helper methods of `SampleGatherer` (`fixFormat`, `matchesInput`, `configure`, `convert`) break the naming rule the class already follows for its private members. The data members all carry a leading underscore, such as `_sink`, `_resampler` and `_sampleRate`, but these helpers do not. When reading `append` or `finish`, a call to one of them looks like a call into the public interface. The helpers should be named with the same leading-underscore style, in both the declaration and the definitions. Behaviour must not change.

`append` works through the helpers in order. If there is no resampler yet, it calls `fixFormat`, which rejects frames with a non-positive rate or channel count, records the channel count, calls `_sink.begin`, and then runs `configure`. Next, `matchesInput` compares the frame's format, rate and channel layout against the stored input settings, and `configure` runs again if they differ. Finally, `convert` pushes the frame's samples through the resampler. `finish` also calls `convert`, with a null input and zero frames, to drain whatever delay `swr_get_delay` still reports. All of this sits beside members that are spelled `_sink`, `_resampler`, `_inputLayout` and so on. The unprefixed helper names are the odd ones out, and at a call site they read like public methods.

The fix is a pure rename to the underscore form, applied in the class declaration and in every definition and internal call. I am keeping the methods as private member functions. Moving them into an anonymous namespace as free functions would not work cleanly, because every one of them reads or writes member state: the resampler, the stored input format, rate and layout, and the sink. They would just need all of that passed in.

There are no edge cases in behaviour, because nothing about the logic changes. One point needs care: `matchesInput` is `const` and must stay `const` in both places. Since the helpers are private, callers outside the class should not exist. I still need to check for friend declarations or tests that reach these names. A decoder-side change that refuses an overlong stated length before building the gatherer happens alongside this one, but it is independent. The check here is that the code compiles and the existing decoding tests give the same results.